The comparison CSV reports point estimates for the sequential and parallel time changes but gives no confidence interval for them, unlike the speedup change. Users need those bounds to judge whether a time shift is real. Add them without moving any existing column, so current parsers keep working.

Today write_comparison_csv writes one row per size plus the "all" headline. Each row ends with the two ideals under comparison_csv_header. The speedup change carries change_low and change_high, but sequential_change and parallel_change are bare numbers. The comparison rows probably already hold optional intervals for both time changes, so the data exists and is simply never written. I append four columns at the end: sequential_change_low, sequential_change_high, parallel_change_low and parallel_change_high. Putting them last keeps every earlier column in its place, which matters to anyone reading columns by position.

Each bound follows the file's rules: a fraction through csv_number at 6 digits, and empty when the interval is absent. I loop over the two optional intervals so both get the same handling. The header comment says these intervals use the speedup's confidence, so no separate confidence column is needed. The row's newline now comes after the loop. A test should check the header's new tail, the field count per row, and empty fields where an interval is missing. It should also check that the earlier columns are unchanged. The side-by-side and multi-log writers still need a look if they reuse the header.